Every window test program repeats the same startup boilerplate in its static initMain(). Each one picks the offscreen platform when none is set, then starts with a fresh settings folder. Copies like this drift apart over time. The setup should live in one shared test-support helper that each test calls.

The data tables have also grown redundant rows, such as near-duplicate filter-string cases in the common-dialog test. These should be trimmed so each table keeps only cases that pin down distinct behaviour.

Right now tst_CCommonDialog::initMain() checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM"), sets it to "offscreen" if it is empty, and calls TestSupport::UseFreshSettingsFolder(). The tst_modSettings, tst_frmOptions and tst_frmAbout programs repeat the same body. I am moving that body into one TestSupport function meant for use before QApplication exists. Each initMain() becomes a single call to it. A macro or a shared base class would also remove the duplication. A plain function next to UseFreshSettingsFolder fits the helpers already there and keeps the static initMain() that QTest expects. The guard still leaves a platform chosen by the caller alone. init() still makes a fresh folder before every test.

For the filter-string data in this file, I drop the "description without patterns" row, because "group header" and "two pairs" already cover the description/pattern pairing. I also drop "description without its pattern", because "empty" already expects an empty list. The rows I keep should still show that single and several patterns are joined, the closing empty pair, and the empty string. I will rerun every test program to confirm the shared setup behaves the same as the old copies.